Chart planning takes a switch that says whether the day count should be aligned with the weekday of birth. The only chart said to skip that alignment is the dot-matrix print, and every caller I know of asks for it. The switch should go away so that every plan is always corrected, the interface gets simpler, and no caller can produce an unaligned chart by mistake.

Today PlanChart takes a Correction enum of Apply or Skip. With Apply, it calls FindDayCountCorrection on the starting chart day using the weekday field, stores the result in plan.correction, and adds it to plan.start.dayCount. With Skip, correction stays 0 and the start is left alone. The header comment ties Skip to the dot-matrix print. The benchmark's planOf and the test fixture's PlanOf both pass Correction::Apply. I still need to check the dot-matrix print path for a Skip call, because once the enum is gone that print will be corrected too. That is what I want, but it is a behaviour change there.

I'll drop the enum and the parameter instead of keeping a default argument, so nothing can still ask for Skip. The correction is then always computed and applied. The comments on the correction field and on PlanChart need updating: correction is no longer "0 when skipped", and the function now always aligns the start with the weekday of birth. Every caller needs its argument removed. Tests should check that a plan built from typed fields has plan.start.dayCount shifted by plan.correction, and that the whole plan matches the weekday of birth.